When a user exits, restarts or switches user while scheduled recording is running, the confirmation box asks only the plain question. It gives no warning that recording is active. Ending the program then stops the recording without the user knowing. The exit question should say this first when recording is running, and the box has to be big enough to show the whole text.

Today the default confirmExit hook in FatherTabWidget builds a CInformation box with Translate("Main.Are you sure to exit application?"), adds Cancel, and returns whether exec() gave 1. The restart confirmation and the switch-user question do the same with their own keys. None of them knows the backup state, so the user gets no warning that recording will stop. I am routing all three through one helper, ProgramEndQuestion, which takes the text key and puts a recording note before the question when recording is running. One shared helper keeps the wording the same in all three places, which I prefer to patching each call site separately. It needs the include of BackupState.h here. The longer text overflows the fixed box, so I also set setGrowsToText(true).

The Hooks comment in the header should name the new default. Tests replace confirmExit, so they are not affected. A test should check that ProgramEndQuestion returns the plain question when recording is not running and puts the note first when it is. Whether it treats paused or stopped states (3, 4..7) as recording still needs a look.